When the location manager delivers several callbacks a few milliseconds apart, a location request ends on the first one and ignores the rest. A refusal that arrives 20 ms after a fix should still produce a "denied" answer, and a fix that arrives 20 ms after a failure should still produce the located answer. A callback that arrives well after the answer is settled, for example 300 ms later, should not change it. The place-name wait should follow the same timing rule.

Today reverseGeocode waits in its own loop. While the lookup is not done and the deadline has not passed, it calls runLoopRunOnce with a limit of now plus kSlice, which is 50 ms. The location wait probably has a similar loop, but I still need to check it. A loop like this re-checks its condition as soon as one run-loop pass returns. That pass can probably return right after the first callback fires. If so, "done" is seen in the middle of a slice, and a refusal or fix queued a few milliseconds later is never applied. That breaks the precedence the state handling is meant to express. I also need to confirm that the state handling really lets a later refusal override a fix, and a later fix override a failure.

I will not add a grace delay after each wait. Instead, I'll put one helper, runSlicesUntil, in its own header next to kSlice. It checks the predicate only between full slices, so every callback inside the current slice is applied before the end is noticed. It still stops at the deadline. kSlice moves out of the locator header into the new header. reverseGeocode switches to the helper, which lets locator.cpp drop its run_loop include. The location wait should use the same helper. The test should cover three cases with a 5000 ms limit: a refusal 20 ms after a fix gives refused, a fix 20 ms after a failure gives located, and a refusal 300 ms after a fix, several slices later, leaves the located answer unchanged.